When an account is replaced in the accounting templates, the replacement acts on the list of templates the user saw in the preview, not on what those templates hold when Enter is pressed. If another user changes a template in between, so that it drops the account or starts using it on more lines, the replacement does not match the templates as they now stand. The wanted outcome is this: only templates that still use the account are changed and stamped. The report and log must say which lines of which templates were actually changed. A template that no longer uses the account must be left untouched, timestamp included.

Today reemplazaCuenta takes the templates the user chose and, inside one transaction, runs one UPDATE per template. That UPDATE swaps the account wherever a row still holds it and sets fechahora_modificacion on every row of the template. The template list comes from the preview. If a template stopped using the account in the meantime, it still gets an UPDATE: the CASE leaves its accounts alone, but every row is stamped anyway, so it looks modified when it is not. The caller also has no way to learn which lines were really touched. It can only report what the preview said, and the preview is stale when another user has edited a template or added a second use of the account.

My fix is to read the usages again inside the transaction, using the same query the preview uses, and keep only those whose template is among the ones the user chose. The UPDATEs then run over that fresh list and nothing else. The read has to happen after comienza and inside a pasos.paso, so it joins the transaction and its failure handling. Reading before the transaction starts would leave the same window open. I also considered adding the account condition to the UPDATE itself, but that would limit the stamp to the rows that change. The stamp is meant to cover every row of a changed template, as a save would, so filtering which templates to touch is the right level.

usosDe already builds the same SELECT by hand, and sentenciaDeUsos returns exactly that text, so usosDe can call it. Turning rows into Uso values is also needed in two places, so I'll move it into a small helper in an anonymous namespace. That helper is usosLeidos, a free function that takes a Recordset. Inside the transaction I open the recordset with rs.Open on db_.gCnn rather than AbrirRecordset. That should bind it to the connection that holds the transaction, though I still need to confirm how AbrirRecordset picks its connection.

The new out parameter `cambiados` returns the fresh usages to the caller, so the message and log can count lines and templates from what was actually changed. The rows come back ordered by TIPO_REG, NOMBRE and SECUENCIA, so all the lines of one template sit next to each other. I only issue an UPDATE on the first line of each run, comparing with `comparable()`, and `enCurso` tracks that template. I build the chosen set from `comparable()` keys too, so it matches the same way. `cambiados` is cleared at the start, again inside the read step in case it is retried, and again whenever termina reports failure. A failed replacement must never report lines as changed.

Some edge cases need care. If no chosen template uses the account any more, `cambiados` comes back empty, no UPDATE runs, and the transaction commits with no changes. The caller probably has to turn that into a "no se cambió ningún modelo" message, and I still need to check that caller and update it to use the new parameter. A template that now uses the account on two lines gets one UPDATE, and both of its lines are reported.

The tests should set up a change made by another connection between the preview and Enter. One template should drop the account and another should gain a second line using it. Then I check three things: the templates that were not chosen or no longer match keep their rows and stamps byte for byte, only the changed templates carry the new stamp, and the log lists the real line numbers for each template. A second case changes every use of the account away and expects the "nothing changed" message with no template stamped. The existing tests that inject a failure at each step should still show the database left as it was.